The test sources don't follow the project's formatting style. Include blocks are in arbitrary order, some lines run past the column limit, long string concatenations and call arguments are wrapped by hand in different ways, and small local structs are squeezed onto one line. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. I want the test files brought into the project's formatting style, with no change to what any test does, so that future diffs in them show only real changes.

Right now the batch import test builds its Shift_JIS index page from a chain of `+` operations and adjacent string literals that were wrapped by hand. The `--timeout` loop in the silent-server test has a range-for initializer that goes well past the line limit. The `Import` call with the `CAFile=` FIFO configuration doesn't fit on one line either. The `Retry-After: 3600` test breaks inside the `Send(` call at a point the formatter wouldn't choose. The sibling test files have the same kinds of problems. In the scheduler test the project header comes after the support headers, and `QHash` is out of alphabetical order. The home-fetch test starts with the support headers and only then includes `maker/THomeFetch.h`. Several tests define their case tables with `const struct { ... } cases[]` written on a single line.

None of this is a bug. These files were probably written and edited without running the formatter, so they drifted away from the configured style. I want to fix that by running the formatter over them instead of hand-tuning each spot. Hand-tuning would just drift again. Relaxing the configuration or excluding the tests directory would keep the noise in every future edit. With the formatter as the single source of truth, the include order becomes: the header under test first, then a blank line, then sorted project headers, then a blank line before `<gtest/gtest.h>`.

The main thing to watch is that nothing changes except whitespace and include order. The index page literal needs particular care. It mixes explicit `+` with adjacent-literal concatenation, and it contains the raw escape bytes in `bell\x07\x08.html`. After reflowing, the bytes written to `index.html` have to be exactly the same. Adjacent literals still merge at compile time, and the `+` operands keep their order, so the result is the same `QByteArray`. The same holds where the scheduler test's 206 response body gets split across lines before `+ body.mid(25000)`.

Reordering includes carries a small risk. A header that only compiled because something else was included before it would now break. Putting the header under test first actually checks that it is self-contained, which is useful. If a build fails after the reorder, the right fix is to add the missing include to that header, not to restore the old order. The blank line that separates `<QStringEncoder>` from `<gtest/gtest.h>` is part of that grouping and changes nothing.

The other test files need the same pass so the whole test tree is consistent. That covers the scheduler test, the home-fetch test, the home form test, and the HTTP client keep-alive test. This includes the multi-line struct bodies for the `cases[]` tables and the wrapped `WaitForEvents` lambda with its timeout argument. Expected strings like `"Abort>TLS: CAFile " + fifo + " is not a regular file\t" + secure` are never edited.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test compiles and passes exactly as before: same statuses, same output strings, same served files. Running the formatter again afterwards should produce no further changes. That is the check worth wiring into CI, if something like it isn't there already.